The event mix-ins (click, double-click, value-changing, value-changed, drag-over, drop) each keep their callback inside a small non-copyable helper class. That helper is exposed in the public header, and its deleted copy operations probably carry over to every widget that mixes in events. I want each mix-in to hold its own firing flag and owned callback directly, with one shared firing rule. Outside behaviour should stay: re-entrant fires do nothing and each callback is deleted exactly once. After a drag-over or drop callback finishes, the point and dropped text should read as empty.

Right now every mix-in holds one or two `EventSlot` members. Each slot owns a `utils::Callback*` and a `firing_` flag, deletes the callback in its destructor, and has `set` (delete the old callback unless it is the same object), `release` (forget it without deleting) and `fire`. `fire` returns at once when already firing, records the widget in the `UiGlobals` field it is given, skips a disabled widget when asked, and runs the callback between a push and a pop of the host app context. A guard restores the flag and the context even if the callback throws. Because the slot deletes its copy operations, any class holding one loses its implicit copy, and the type sits in the header for clients to see.

My plan is to keep the logic and drop the type. The firing rule becomes a free function, `fireEvent`, that takes the flag by reference and the callback by value. The replace-and-delete step becomes `replaceCallback`, taking the stored pointer by reference. Each mix-in stores a plain `bool` and pointer and deletes its callback in its own destructor. A base class holding the same two fields would bring the copy problem back, so I am not doing that.

Ownership then has to be explicit. `ClickWidget` no longer has `release`, so `shareClickWithDoubleClick` simply points the double-click field at the click callback, or clears it. The destructor deletes the click callback and deletes the double-click one only when it is a different object, so a shared callback is freed once. `DroppableWidget` gets the same fields for drag-over and drop and frees both callbacks itself. Its `firingDrop` accessor, and the `firingValueChanging` and `firingValueChanged` accessors, now read the fields directly. `fireDragOver` and `fireDrop` check their own flag first and return on re-entry, so the running callback's data is left alone. Afterwards they reset the point to a default `aip::Point` and clear the text, rather than saving and restoring the outer values.

Tests should cover these points:
- A re-entrant fire runs nothing.
- The flag and app context come back after a throwing callback.
- Setting the same callback twice does not delete it.
- A shared click and double-click callback is deleted once at destruction.
- Disabled widgets skip click and drop but not value-changing.
- The drag-over point and dropped text read as empty once the callback returns.